When the preset library meets a change record it cannot use (cut short, damaged or of another version), or cannot take its lock file, nothing tells the player. Presets may quietly vanish from the menus, or saves and deletions may be refused with no reason given. The player should get a clear notice saying what is wrong and which file is involved.

This file holds the texts of the failure boxes for exports, saves and deletes. Each builds its wording from a `FileFailure` through `fileFailureWords` and `quoted`. The library is starting to refuse changes when it lacks the lock and to report records it cannot settle, so it needs two more texts of the same kind. `unusableChangeRecordMessage` takes the record's full path. It says the change was neither finished nor undone and that nothing was deleted, but moved banks or presets may be missing from the menus. `libraryLockMessage` takes the lock file's failure, names why and where, and says presets still load while saves, imports, renames and deletions are refused.

I keep them here rather than inline in the database so all user-facing wording stays in one place. The title, `kPresetLibraryTitle`, goes in the header beside them. A test should pin down that both texts quote the path and that the lock text includes the failure's words.